Some header comments still describe assignments with Pascal-style ":=", such as "Angle := Dir * 256" and "Index := -1", while the code is C++. Readers should see the usual C++ "=" in these doc comments so the notes read naturally. Behaviour must not change.

The comment on AddCharacter says it sets "Angle := Dir * 256; Rotation := 0". The comment on RemoveCharacter says it sets "Index := -1". These are the only two spots in this header that still use ":=". The rest of the comments and all the code use C++ forms. A reader skimming the API may pause on the Pascal operator or take it for some special notation. So I am rewriting both as "=" and leaving the words around them exactly as they are. I am not touching declarations or signatures, so this is a comment-only edit and nothing compiles differently.

The same notation probably turns up in other headers. The sound header's SetSound note, for example, uses it for FileName and VolumeBase. I should fix those in the same pass so the style stays consistent. I should also grep the project for any remaining ":=" inside comments. No test is meaningful here beyond checking that the build still succeeds.